Opening a published TSP instance file such as berlin5.tsp in the application fails with a refusal that does not say what is actually wrong. The file is plain text made of keyword lines like NAME, TYPE, DIMENSION or EDGE_WEIGHT_TYPE. It is not a saved document. The refusal should say so: it should name the .tsp file as an instance file and point the user to TOURCHK. The open document must stay as it was. Ordinary documents, and text that only looks a bit like a keyword, must not be taken for instance files.

Right now OnOpenDocument reads the file's bytes, builds a CArchive and calls Serialize. When that fails it shows "Cannot open <path>:" followed by m_strLoadError. For a TSPLIB text file, the archive reader tries to read a binary count from the ASCII header. Whatever message that produces, it says nothing useful about an instance file. m_strLoadError is also never cleared when an open starts, so a reason from an earlier attempt could probably carry over.

I plan to clear m_strLoadError first. Then I look at the first 256 bytes with IsInstanceFileText. If it matches, I set the error to InstanceFileRefusal() and skip Serialize, so the same warning path shows the better reason and the document keeps its current contents. This is a small content check. I don't want to key on the .tsp extension, because a user can name a document file anything, and the contents are what matter.

The detection needs to allow leading blank lines and indentation, and spaces before the colon, as in "\n  DIMENSION : 5". It must reject a word that only starts with a keyword, like "NAMES: x". It also has to reject a document's binary header, whose first bytes (for example 0x08 followed by zero bytes) are a count. The test opens two such files, a normal header and an indented one. It checks that each open returns 0 and that exactly two messages appear. Each message must mention ".tsp", "instance file" and "TOURCHK", and m_nNodes must still be 6 afterwards. The test also calls the predicate directly on the negative cases and on an EDGE_WEIGHT_TYPE line.